When a flying aircraft's reports pause, a later report with a wrong altitude is taken in. In one case a light aircraft's report came 40 s after the previous one and was 5,000 ft too high. The aircraft climbed toward it, then stopped its climb dead when the next report arrived. An altitude jump that the aircraft's own category could not climb or descend in the time available should be held until the next report confirms it or shows it was wrong.

Today lf_isAirborneJump flags a point when minGroundLegTime says the ground leg is too fast, or when gf_altitudesContradict rejects the altitude change. The comment says that altitude check holds back changes of thousands of feet beyond the time between reports. But it allows for the steepest rate of any aircraft, not this one's. Over a 40 s gap that allowance covers a jump of several thousand feet, so a C172 with a bad report 4,700 ft up is let through. The LiveAc already carries climbRateLimit. So I'll add a second altitude test, lf_climbsBeyondCategory. It compares the absolute change between from and point with 1,000 ft of slack plus climbRateLimit times the ticks from from.playTick to the due tick. I'll OR it into the jump check rather than tighten gf_altitudesContradict, which probably serves callers without a category.

The test applies only when both points are airborne and the limit is a positive number. The `!(x > 0)` form also catches NaN, and a non-finite change never counts. Negative elapsed ticks clamp to zero. The test should use a C172 at 5,000 ft with a 40 s pause, checking four cases. A 4,700 ft jump followed by a report back down is dropped. A 2,900 ft jump is taken, since it is within the category's climb. A 3,900 ft drop borne out by the next report is kept. A 3,900 ft drop followed by a report back up is dropped. The motion checker's outlier rule also needs a look for the one-sided pause case.